The 24-bit screen-capture code knows its pixel layout in several places. ReadScreen builds its own BITMAPINFOHEADER and works out the padded row length. HasContrast works out the same row length again. The screenshot saver builds a second, identical header for the BMP file. If any one copy drifts, captured bits and the file that describes them stop agreeing, and nothing warns about it. The captured pixels should describe their own layout, row length and bitmap header, once, so every user of them reads the same description. Behaviour of captures and saved screenshots should stay as it is.

Right now ReadScreen fills a local BITMAPINFOHEADER: 24 bits, BI_RGB, one plane, and a positive height because the rows come bottom-up. It computes the stride as the width times 3, rounded up to a multiple of 4, and reads GetDIBits into a local vector. Only if the row count matches does it copy width, height and bits into the ScreenPixels. HasContrast repeats the stride formula, written in size_t. SaveWindowScreenshot builds the same header field by field for the BMP file. That makes three copies of one layout.

I'll give ScreenPixels a Stride() and a Header() and have all three places use them. The struct already owns width, height and the padded bits, so the layout belongs on it. I could have put a free helper beside ReadScreen, but then the saver and HasContrast would still need the width from the struct anyway. Stride does its arithmetic in size_t, as HasContrast already did, where ReadScreen used int. Header() can stay out of line so the header file doesn't have to carry its body.

Since Header() and Stride() read width and height, ReadScreen has to set those on the struct before asking for the header. It then resizes pixels.bits and passes that buffer to GetDIBits directly. That changes the failure path: the object is now partly filled when the read fails, so the function must return a fresh ScreenPixels() rather than the half-built one. A zero or negative area also returns an empty default, which it did before. Empty() still means "no bits", so callers like the saver keep bailing out the same way. The saver also still needs bfOffBits to use sizeof header, which doesn't change because the type is the same.

A test should pin down a few things. Header() should give exactly the old field values. Stride() should round up properly for widths that aren't multiples of four, for example 1 and 5. A failed or empty read should give Empty() true with no leftover width or height. A saved screenshot should still come out byte-for-byte as before.